Scrolling through a long document in the rich edit box jumps. Paragraphs that have not been laid out yet only have estimated heights, so when their real heights are found above the visible area, the text on screen shifts, and a view scrolled to the end drifts off the end. The view should stay put while this happens: the paragraph at the top stays where it was, or the end stays in view.

Two smaller fixes are wanted as well. Paragraphs in right-to-left scripts should keep a left-to-right layout unless their format says otherwise, so that an address's lines stay aligned. Callers should be able to lay the text out at a given paper width in twips with `SetPaperWidth`, without wrapping.

Right now `UseLineLayout` just installs a `TLineLayout` on the document and registers the image handler. Nothing ties the view to what it shows. The layout is lazy: a paragraph that has not been laid out counts as one line of the default font. Once a paragraph above the scroll offset is laid out, its height changes and everything below it moves, but the scroll bar value does not. The pixels on screen jump. At the end of the text, a view that was showing the last line loses it whenever anything above grows or shrinks.

The layout can now report this. It emits `HeightChanged(number, delta)` when a height is found outside an edit, and it exposes `NumberAt`, `Top`, `Height` and `LayOutBetween`. I'll keep an anchor in `RichEdit`: a paragraph number plus the viewport y of its top, or of its bottom when the view sits at the end. The bottom case is taken only when the scroll bar value is at its maximum and the maximum is above zero. When the height of a paragraph above the anchor changes, or the anchor's own height changes in the bottom case, `HoldAnchor` moves the scroll bar value so the anchor lands at the same y. It does this under a `QSignalBlocker`, so the offset changes without `scrollContentsBy` copying any pixels. Any other height change only needs a viewport update.

I considered laying out the whole document up front. That defeats the point of a lazy layout on long texts. Always laying out from the top costs as much. Correcting the offset after the fact is what keeps the work near the view.

Painting needs care. Before painting, `LayOutView` takes an anchor if there is none, then lays out between the offset and the offset plus the viewport's height. Each height found can move the offset, so it repeats until nothing new is laid out, capped at 16 passes. It then reports the size at once. A shrunk text can clamp the offset, and in that case everything is redrawn. During the paint itself the scroll bar must not move, so `HoldAnchor` only schedules another update while `m_painting` is set. After the paint the anchor is taken again from what was drawn. `scrollContentsBy` shifts the anchor's y by dy. A scroll of a whole viewport or more leaves nothing of the old view on screen, so the anchor is dropped. Edits also drop it through `contentsChange`, because an edit moves what follows it on purpose.

The layout brings a paragraph's neighbours with it when that paragraph is asked for first. I'll set that neighbourhood to the viewport height, with 200 as the minimum, both when the layout is installed and on resize. Separately, Qt's default text option lets a paragraph's script choose its direction. I'll set it to left-to-right on the document, and a paragraph's own format still overrides it. `SetPaperWidth` turns off word wrapping. For a positive width it fixes the pixel width at twips × 96/1440 plus two document margins. Zero means the box's own width with `NoWrap`.

Tests should cover these cases:
- After scrolling to the middle of a long document and painting, the first visible paragraph keeps its viewport y once the heights around it have been found.
- A view at the end stays at the end.
- Edits do not trigger the correction.
- A Hebrew paragraph with no direction in its format stays left-aligned.
- `SetPaperWidth(1440)` gives a fixed width of 96 pixels plus twice the margin, and `SetPaperWidth(0)` switches to `NoWrap`.